Sending a newsletter to a large address list is slow and makes the window sluggish. After every single request, the send window updates the status text, unchecks the address, makes it current and scrolls to it. Each of those updates costs work that grows with the size of the list, so with thousands of recipients the window spends more time redrawing than sending. The window should still show progress while it sends. When the run finishes or is cancelled, the list and status must show exactly what happened: every successfully sent address unchecked, failures still checked, and the last sent address current and in view.

Right now `senden()` walks the checked targets, each carrying its address number. After each answer it calls `status()`. On success it also looks the entry up again with `eintrag()`, which scans every list item comparing `Qt::UserRole`, then sets it current, scrolls to it and unchecks it. Between requests `pump()` runs `processEvents()`, and the session's status callback also pumps, at most every 20 ms. So the cost per request includes a linear search over the list and a repaint. Unchecking an item in a `QListWidget` also appears to make the view lay itself out again, which asks every entry for its size. Over thousands of addresses that grows roughly quadratically.

I'll attack three costs. First, the entry lookup: I'll store a `QPersistentModelIndex` per target instead of the number. It still follows the entry if rows move, and if the entry disappears it turns invalid instead of pointing at the wrong row. That preserves the promise in the comment that the run works on what was checked "whatever happens to the list meanwhile", and `eintrag()` can go. Second, the relayout: I'll use a small `QListWidget` subclass for `LB_Adressen`. When the only changed role is `Qt::CheckStateRole`, it forwards `dataChanged` to `QAbstractItemView` and skips the list view's relayout, because a check box never changes an entry's size. I could instead turn on uniform sizes or batch mode, but that would touch all layout, not just this one harmless role. Third, the lookup in `Sendeliste::nummer`, used while collecting targets, becomes a binary search, since the addresses are kept in number order.

The main change is to stop drawing per request. I'll keep a pending-progress record on the form: the latest status text, the entries sent since the last display, the entry to make current, when it was last shown, and whether anything is waiting. The loop only fills that record. A new `anzeigen(bool jetzt)` pushes the record to the status box and the list, then clears it. It does nothing if nothing is waiting, and unless `jetzt` is set it also skips when less than 50 ms have passed since the last display. That works out to about twenty updates a second, which is plenty for the eye.

`anzeigen(false)` goes after each answer and also into the status callback, so progress keeps appearing during a slow answer. Whenever the run stops, I'll call `anzeigen(true)` first and only then write "Senden abgebrochen!" or "Senden abgeschlossen!". That way the final text wins, and the list shows the exact last state even if the timer hasn't expired yet. The record is reset and its timer started before the loop, so a previous run leaves nothing behind. Inside `anzeigen`, every stored index gets an `isValid()` check before I touch its row, and so does the current-entry index.

For errors, nothing changes in flow: the status text becomes "Fehler! Senden abgebrochen!", `fehler` is set, and the entry stays checked. A failure that comes after the last success leaves `zuletzt` pointing at that earlier success, which is the right entry to show as current.

The test should send to a few hundred addresses with some of them failing. It should cover three cases: running to the end, cancelling during a slow answer, and cancelling right at the start. In each case it should check the final status text, that exactly the successful addresses are unchecked, and that the last one sent is current. A delegate that counts `sizeHint` calls can confirm the list isn't laid out again for each sent address.